The batch program's figure-saving functions draw and write each figure's PNG, PDF and SVG files. The drawing should move into a separately loaded figure module, brought in only when a figure is actually made. If that module cannot be loaded, the failure must be reported and the other outputs still attempted. A run that asks for no figure kinds should not load it at all.

Right now this header says each save function writes every requested kind under the PNG name with the kind's ending, prints one console line per file, and returns false when a file could not be made or written, after a stderr message naming it. The other kinds and figures are still made. I am moving the drawing into the figure module in offscreen/figure_module.h, loaded at the first figure. That adds a failure mode the contract does not cover yet: the module may fail to load. Putting the load in front of the first figure keeps runs with no kinds from paying for it. Loading the module when the program starts would break that.

The header comment has to say three things. A load failure also returns false. The remaining kinds and figures are still tried. An empty choice writes nothing and loads nothing. The function signatures, including save_scan_figures, stay as they are. The implementation still needs a look to make sure the load happens once and is not retried for every file. A test should check that an empty FigureChoice never touches the module. It should also check that a module that cannot be loaded gives false plus a stderr message.